The helper code written for this project (runtime, graphics and plotter support) mixes its own constants and functions with the all-caps style of the program's routines, so it is hard to tell which names belong to which. Its constants and functions should follow the usual C++ naming instead, with unchanged behaviour, and every caller, this driver included, should keep building.

This driver's start_services repeats the plotter's start-up. It lists the units runtime::SYSTEM_UNIT, console::CONSOLE_UNIT and graphics::GRAPH_UNIT, calls INITIALIZEUNITS, sets MERET from SixPoint::SIZE, then calls RANDOMIZE and GRAFIKA, checks _GRAPHRESULT, puts the point at the origin and calls PLOT_POINT. main hands bench::main_program to runtime::RUN_PROGRAM. The project is moving its own helpers to kCamelCase constants and snake_case functions: kSystemUnit, kGraphUnit, kSize, kWhite, plot_point, plot, main_program, run and run_program. Names that mirror the program's routines and variables (GRAFIKA, SORSOL, MERET, X, Y, INITIALIZEUNITS, RANDOMIZE) keep their uppercase form. CONSOLE_UNIT also stays for now, so I leave it alone here.

I only rename. Order and behaviour stay the same, including the early return when _GRAPHRESULT is not grOk and the exit through run_program. Every other caller has to follow: the other benchmark, the probes, the figure types' kSize, and the stack-report test that takes &runtime::run_program. Some other mains also drop their runtime::ISCONSOLE = true assignment, and I should check whether any remaining code still sets it. The check is a clean build, plus the existing report test that still finds the frame inside run_program.